The Qt test fixture's test form cannot observe several window services, so they go untested. These are the system menu choices (WM_SYSCOMMAND), activation of forms, and limits on how far a window's frame can be dragged (WM_GETMINMAXINFO). The form should record activation and system commands in its event log and be able to pin its frame to one size. Tests also need access to the platform object.

Today TTestForm records clicks, changes and closes into its events vector, and QtTest only shows forms, finds their widgets and lets what is pending be handled. A test cannot see whether an Alt+Space system menu choice or the close box reaches the form as a WM_SYSCOMMAND, or whether OnActivate fires. It also cannot fix the frame's tracking size to check that the platform honours MINMAXINFO. I am adding private handlers RecordActivate, WMSysCommand and WMGetMinMaxInfo, published in Publish, and an optional<win::SIZE> lockedSize. When lockedSize is empty the form leaves the message alone. When it is set, both ptMinTrackSize and ptMaxTrackSize become that size. That needs the winpos header and <optional> in the header file. I also add a platform() accessor to QtTest so the new services tests can reach the platform object.

WMSysCommand must call DefaultHandler after logging, or SC_CLOSE would stop closing the window. Because the close box now routes through WM_SYSCOMMAND, the existing close-box input test has to expect "SysCommand 61536" before "Close". The new tests should pin down the logged WParam values and that closing still hides the window.